Right-clicking a sub-window of the main playback grid does nothing unless the grid is in its special mode. Users want a context menu there that can start a motion search over a chosen part of the picture, or open an evidence export for the time being shown. A motion search needs the user to drag a rectangle over that window's picture, see it outlined, and cancel with Escape or a right-click. This lets people search a camera's footage by area without leaving the grid.

At present, mousePressEvent handles a right button only for the special mode branch, where it clears the window's frame, asks for a new one and repaints. In every other case it simply returns. Left presses feed the drag-to-swap logic through m_pressWindow, and mouseMoveEvent and mouseReleaseEvent drive that drag. I am adding an else branch for mode 0 on a valid window that calls OnVideoContextMenu with the window and the grid coordinates. That lets the panel decide what goes in the menu, and it can refuse empty windows. Drawing a region needs the mouse while it is active, so each of the press, move and release handlers first calls RegionPress, RegionMove or RegionRelease, and returns when the event belonged to the drawing. This keeps region handling apart from the swap-drag code. Adding flags inside every existing branch would make that code harder to follow.

Some edge cases need care. A right-click while drawing should end the region and report w and h as 0, so RegionPress has to catch it before the context-menu branch runs. A left drag must not start a window swap while a region is active. After release the outline stays, and the mouse should stop drawing. PaintSubWindow calls PaintRegion last, only for regionWindow, so the outline and hint are drawn on top of the replay overlay. Escape needs keyPressEvent, and the widget probably needs keyboard focus for that. Tests should check that a drag sends OnRegionChosen with fractions of the whole frame, that Escape or a right-click sends zero sizes, and that a swap drag still works when no region is active.